ReadFastPacket, ReadFastPacketFragment and Delay2 do nothing useful today: each only reports that the feature is not built. So a host cannot take fast-mode measurement data from the board. Fast reading is needed. It should wait for a packet up to the caller's time limit and check that the packet belongs to the request. A data packet that arrives in two pieces should be joined. Anything wrong should be reported through the usual error text, so the host can tell a timeout from a bad packet. Delay2 should actually wait the requested number of milliseconds.

Right now all three members are one-line stubs that call notBuilt(*this). The file also turns off the unused-parameter warning because none of the arguments are read. Any host that uses fast mode gets an error straight away. I want real bodies. The file will then depend on a stopwatch from core/timing.h and on the fast-data helpers: fastSampleWidth, kFastFraming and kLargestFastPacket. These probably live in measurement/fast_data.h, and I still need to check that header exports what I use.

The hard part is deciding when a packet is ready. Its length is not known in advance, because it depends on how many samples the board sent. Waiting for one fixed count would hang or cut packets short. Instead I poll QOLVEN_FT_GetStatus in a loop. I treat the queue as ready once rxBytes is at least the framing overhead and the bytes after the framing form whole samples of the width that fastSampleWidth gives for boardType and samplingRateCode. If the width is 0, the board type is unsupported, so I report kInvalidTypeOfBoard before touching the adapter. The queue can also hold more than kLargestFastPacket bytes. That means stale data sits ahead of the answer, and no whole-sample count will ever settle it. In that case I drain at most one readBuffer's worth and report "Packet Size Error" rather than wait until the timeout.

I put the polling in one helper that takes a readiness predicate, so the first read and the fragment read share it. The helper measures elapsed time with the stopwatch. When the limit passes, it purges the queues and sets "Timeout Error". A nonzero ftStatus from GetStatus or Read goes to transportFailure. Delay2 uses the same stopwatch as a busy wait. That keeps millisecond timing behaving the same as the read loop.

Validation depends on the command byte b[2]. If b[1] is 0, I report "Empty Buffer Error". For 0x01, the packet number, the size byte and the end-of-packet byte must all match. For the data commands 0x43 and 0x53 there is one more case. If the size byte is larger than what arrived, and the extra still comes to whole samples, the packet came in two pieces. I then read the rest through the fragment path and check the size again after joining. Any other command byte goes through boardErrorText, and "Command Number Error" is the fallback. Only after a packet passes do I call GetPacketReceived and set fastReadStatus to kFinished. The status is cleared at the start, so a failed read never looks finished.

The fragment path copies the first piece into fragmentBuffer and works out the remainder from b[1]. It then waits for rxBytes to equal that remainder exactly. If more bytes arrive than the remainder, they are not this packet's tail, so the wait ends in a timeout rather than a guess. It reads the tail, joins both pieces back into readBuffer, and sets expectedSize to the joined length. The public ReadFastPacketFragment just calls this path. I also need to take out the pragma and the internal.h include, since the parameters are now used.

Tests should cover several cases. A timeout must produce "Timeout Error" and purge the queues. An oversized queue must drain and report "Packet Size Error". A wrong packet number or size must be rejected. A bad end byte must give "End Of Packet Error". A split 0x43 packet must be joined correctly. A packet whose size byte is smaller than what arrived must be rejected. An unknown command byte must map to the board's error text. An unsupported board type must be refused without any read. Each failure should leave fastReadStatus cleared.